Several test files each start child processes with their own copy of the posix_spawn setup: building argv and envp, opening redirection files, and sometimes resetting signals. The copies have drifted apart. The GUI termination test, for example, never restores default handling for signals, while the CLI interrupt tests do. The helpers for reading a file and checking for a tool also differ in name and location. I want one shared way for tests to start a program with arguments, extra environment and redirected streams, so every test behaves the same and a fix only has to be made once.

Today the `Process` class in the termination test calls `posix_spawnp` itself. It opens the log file on descriptor 1 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644, then duplicates 1 onto 2. It builds argv from `exe` and `args`, and builds an environment with the caller's `env` entries placed before everything in `environ`. If the spawn fails, `pid_` is set to -1. The test also reads its log through `Slurp`, checks for `setpriv` through `Have`, and takes `TempDir` from `../platform/temp_dir.h`. The CLI hostile-input and interrupt tests repeat the same boilerplate with small differences, which is where the drift comes from.

I'll move all of this onto the shared test support: `lumetra::testing::StartProgram` driven by a `ProgramSpec`, plus `ReadFile`, `HaveTool`, and `support/temp_dir.h`. `Process` then only fills in `exe`, `args`, `env`, `output` set to the log, `append`, and `errorToOutput`. I'm choosing a spec struct over a single helper with many positional parameters because it names the unusual options, such as append mode and merging stderr into stdout, at the call site. The CLI tests can still use brace initialisation where that reads better. With this done, `spawn.h` and the `extern char** environ` declaration are no longer needed in this file.

There are edge cases to check in `StartProgram`. It must resolve `exe` the way `posix_spawnp` did, or the termination test must always pass a full path; I still need to look at what callers give it. The caller's environment entries must stay ahead of the inherited ones so that overrides win. The log has to be opened for append and not truncated, because several instances write to the same `log.txt`. A failed start must still return a non-positive pid so that `Running()` and the destructor behave as before. The shared helper probably also resets SIGINT, SIGTERM and SIGHUP to their defaults. For a test about termination that is wanted, but it is a change in behaviour for this file.

Other files need the same switch from `Slurp` to `ReadFile` and from `Have` to `HaveTool`, and the include paths need updating. A test of the helper should check several things: stdout and stderr both land in the log when they are merged, appending keeps what is already in the file, an extra environment variable overrides an inherited one, and a child started under ignored signals still dies on SIGTERM.